The high-contrast control in the options dialog is a one-way button. Pressing it applies the high-contrast designs, but there is no way back to the classic set, and nothing shows whether high contrast is in use. It should be a checkbox that switches between the two sets, reflects the designs actually in use when the dialog opens and after any design is picked by hand. The double-size box has no visible label and appears even where the desktop cannot hold a doubled window. Also, after Cancel the board still shows the old designs, although the designs picked are kept.

At present `AWndOptions::Init` creates the high-contrast control with `AddScreenButton` and the id `HighContrastId`. `OnButton` answers it by calling `ChooseHighContrast`, which copies `HighContrastDesigns` over `Skins` and refreshes the picker. That only goes one way. A button has no checked state, so the dialog cannot show whether the set is active, and the player cannot get back to the classic designs except by clicking through the picker colour by colour.

I will make it an `OClipCheckBox`, built with `AddBox` from the same clip at 32,238, and drop `HighContrastId` along with the `OnButton` branch. `ApplyLiveChange` will call `ChooseHighContrast(highContrastBox->checked)`. When checked, each entry takes its high-contrast design. When unchecked, entry i goes back to design i, which is the classic set. The loop stops at the shorter of the two arrays. I could keep a member flag for "high contrast on", but it would go stale as soon as the player picks a design by hand. Instead `ShowHighContrast` works the state out from `Skins` with `std::equal` against `HighContrastDesigns`. It runs in `Open` and at the end of every `OnLButtonUp`, after the picker's `OnRelease`. It calls `SetChecked` only when the state differs, so an unchanged box is left alone. This way a picker click that moves one colour off the set unchecks the box. Opening the dialog with the set already stored shows it checked.

Cancel has a gap. Designs picked in the dialog are meant to stay chosen, and the existing test expects `Skins` to keep its picks after Cancel. But the board is refreshed only on the OK path, so after Cancel it keeps drawing the old designs. In `Cancel` I will call `RefreshView` on `CurrentGame()` when there is a game. Escape probably ends in `Cancel` too, but that still needs a check, and the new test covers it.

The double-size box needs a label, and it should not be offered where the doubled window does not fit. `AddLabel` renders the text "Double-size window" into a bitmap in bold 15-point Arial. The ink is a dark plum, on the card face colour, which is then made the colour key so the label blends with the card's own labels. I place it at 74,509, beside the box at 40,505. `Open` then sets both the box and the label visible according to `DoubleSizeFits(window)`. The helper sets the global `currentFont` as a side effect, much as the flare code in the screen presenter does. It returns null if measuring or creating the bitmap fails, so every use checks for null.

Other parts must change with this. The header swaps `highContrastButton` for `highContrastBox`, adds `doubleSizeLabel`, and declares `ChooseHighContrast(bool)` and `ShowHighContrast`. The drawing styles header gets included. The layout test needs the new member name at the same position.

The tests should pin down several things. The box starts unchecked on a mixed set, and a click checks it and applies `HighContrastDesigns` to both `Skins` and the picker. A second click restores the classic designs. A design click after that unchecks the box, and Cancel keeps the picks. Reopening with the stored set shows the box checked. A separate test, with a game that records `Skins` in `RefreshView`, should confirm the board shows the chosen designs after OK, Cancel and Escape alike.